Opening and saving a large school document should get faster, without the file format changing at all. The existing tests cover ordinary documents well but not the cases that a faster reader or writer is most likely to get wrong. These are a single line ended by a bare LF among CR LF lines, especially next to empty lines. They also include dates at the far ends of the calendar or with no valid value, and a text line far longer than any working chunk. Those behaviours need to be pinned before the speed work lands, so regressions show up at once.

Today the reader takes each line through `next()`, which scans for the LF and cuts the line. It already accepts a line ended by LF alone, though the existing `LinesEndedByLineFeedAloneAreRead` test shows it only for a document whose lines all end that way. The writer appends every line straight onto one string. It writes dates with `sanaMatni(d, SanaFormati{})`, and a text is converted, cut to its capacity and cleaned of control characters in place. I am replacing these with faster paths. The reader gets in-place parsing of digit lines and flag lines that end in CR LF, and falls back to the full reading otherwise. The writer gathers lines in a buffer of a few kilobytes and builds the date digits itself.

Each fast path has a way to break quietly. The flag shortcut looks at three bytes: one character, then CR, then LF. If an empty line ends in a bare LF and the next line is also empty, those bytes are "\n\r\n". Without a guard, that would be read as one flag line, swallowing the next line and shifting every field after it. That is why I keep the check that the first byte is not LF. The test has to build exactly that situation. I blank lines 55 and 56 (indices 54 and 55, which the comment identifies as the teacher's gaps flag and working time) so that two empty lines sit side by side. Then, for every line in turn, I end that one line with LF and all others with CR LF, and require the read school to match the all-CR-LF read via `sameData`. Looping over every position also covers the integer shortcut. That shortcut needs at least one digit followed by CR LF, so a number line ending in bare LF must fall back correctly.

For dates, hand-building the digits risks short years and odd inputs. The writer must always produce dd.MM.yyyy with a four-digit year. Year 1 should give 01.01.0001, year 987 should give 05.06.0987, and 31.12.9999 must survive. Day 0 and day −1 land in December 1899. A fractional day drops its time. A value past the calendar, or NaN, is written as day 0. Each case is written into one pupil's birth date, which sits at line 37 of the small sample (index 36). The test checks that text and the value read back. This needs `<cmath>` for `std::nan`.

For texts, the writer now copies in pieces of at most half the buffer. A text longer than the buffer therefore crosses several flushes. The sample is 5000 repetitions of "Ab\tЖ ", which is 5 bytes each in cp1251. That gives a 25000-byte line, longer than the 16 KiB buffer. The Cyrillic letter forces the conversion path, and the tab must become a space in every chunk. The document must still have 104 lines, line 71 must be exactly 25000 bytes, and the value read back should be the text with spaces in place of tabs. Writing the read school again must give identical bytes. I assume the description field has no fixed capacity, so nothing should be cut, but that is worth confirming.

Alongside this, the reader's `text` now fills its field in place, and a separate school test checks that what the builder works out is not treated as stored data.